The `TypedNumber.ReadsTheLongestDecimalPrefix` test spends about two dozen lines on its case table. The formatter puts each input/value pair on its own line, so the test is long and hard to scan, even though every entry is a short string and a number. The same tidying is under way in other tests, where bulky literal tables are being reshaped. The goal is a compact table, a few pairs per line, that the formatter leaves alone. The test should check exactly the same cases and expectations as before.

Right now the test builds a local array of `{text, value}` structs. It covers leading whitespace, a comma stopping the number, exponents with and without digits, a bare sign or dot, nan, inf, hex, underflow to zero, a subnormal, and overflow to `HUGE_VAL` or `-HUGE_VAL`. Then it loops and checks `typed_number(c.text)` against `c.value`. The logic is fine. The layout is the problem: clang-format keeps each brace pair on its own line, so the table alone takes over twenty lines.

I want to pack several pairs per line, wrapped near the column limit. The formatter would just spread them out again, so I'll wrap the struct declaration and the array in `// clang-format off` and `// clang-format on`. I'm not adding a trailing-comma trick or a helper, because the plain array already says what I need. The guards stay tight around the table, so the loop and the 400-digit `HUGE_VAL` check after it are still formatted normally.

The risk here is changing data by accident while retyping it. Every pair has to survive exactly, in the same order and with the same sign: `-3.5e2x` → -350, `1e-400` → 0, `1e-320` stays subnormal, `0.001e312` → `HUGE_VAL`, `-1e999999999999` → `-HUGE_VAL`. The `\t` escape in `L"\t85 %"` must stay as written. I'll count that there are still 22 entries and rerun the test. It should pass unchanged, because nothing under test moves. Nothing outside this block needs to change.